The Wine end-to-end test that runs the program at 120 pixels per inch writes a screen-density setting into the Wine prefix and only removes it when the test finishes normally. If a run is killed or crashes partway through, the prefix stays at 120 DPI and every later run sees scaled windows and fails for no visible reason. Each session should start from the prefix's default density, whatever the last run left behind. Separately, two tests look up a control and keep a pointer that outlives the list it came from. That lookup should be reliable.

Right now the 120 DPI test builds the registry key for LogPixels under HKCU\Control Panel\Desktop inline, runs `reg add` with a REG_DWORD of 120, and relies on a small RAII struct, `Restore`, whose destructor runs `reg delete` on the same key. That covers assertion failures inside the test body, because gtest returns from the function and the destructor runs. It does not cover a process that is killed, times out in the harness, or crashes. The value is persistent state in the Wine prefix, so it outlives the test binary, and the next session starts with every window scaled. The geometry assertions in other tests would then fail far from the cause.

The fix I want is for the session to clear the density when it starts, just after the idle probe process is launched in the setup path, so any leftover value is wiped before any test runs. To keep the key in one place I'll give `WineSession` a static accessor for the key and a `ResetDensity` method that runs the delete. The test's `add` call uses the shared key, and `Restore` just calls `Wine().ResetDensity()`. It no longer needs to hold a reference to a local list. I'd rather keep the destructor cleanup than rely only on the startup reset, because tests that run later in the same session must not inherit 120 DPI.

An edge case: on a clean prefix the value doesn't exist, so `reg delete ... /f` probably returns a non-zero status. `ResetDensity` ignores the result, which is what I want, since "already absent" is the normal case. I won't assert on it at startup.

While in these tests I noticed that `ControlOfClass(Controls(), ...)` is handed a temporary vector. Whatever pointer it returns into that vector dangles once the full expression ends, and the following `picker->text` and `edit1->left` reads are undefined behaviour that happens to work. Both the date-picker test and the 120 DPI test should bind the result of `Controls()` to a named `std::vector<Control>` first and look up from that. Other call sites of `ControlOfClass` still need a look for the same pattern.

To check the change, the 120 DPI test should still see the client area starting with "client 225 129" and the first Edit at 15, 16, 66, 20. The other geometry tests should pass both on a clean prefix and on one where LogPixels was left at 120 before the session started. The second case is the one the startup reset exists for.